Redraw speed is measured today only for a spectrum with nothing on it beyond the plot itself. Real use often has many further regions, with their table beside the plot, and a dense set of X-ray line markers with labels. Those drawings may cost far more per redraw, and no benchmark shows it. I want a redraw benchmark with 16 further regions and at least 50 labelled markers, at typical window sizes, so slowdowns in that case show up.

The existing benchmark, BM_Redraw16384Channels, builds an FrmView on a 16384-channel spectrum and times DrawSpectrum at a few window sizes, with no regions or markers. The redraw path now calls DrawSpectrum more often when further regions or markers exist. Both finished region updates and dragging steps redraw the whole picture in that case, so the loaded case is the one worth timing. I set it up the same way, with Peaks(16384) and a Silent reporter. I add calGain 0.01 so 16384 channels span about 164 keV. That makes the K, L and M lines of Ca, Ti, Fe, Cu, Zn, Ag, Sn, Pb, Au and U fall on the axis. I also set the element database so markLines can find them.

Which lines land in range depends on the database, so I do not trust the setup blindly. After processEvents I check that FurtherRegions holds exactly 16 and Markers at least 50. If not, I call SkipWithError rather than report a misleading timing. I record the real marker count as a counter. The 16 regions, at i*1000+200 to i*1000+700, do not overlap and stay within the channels. I use two sizes, 720x520 and 1180x860, without the third argument of the older benchmark. The label carries the size and the region count.